The dataset has no way to find a record by key in the current index order. Callers want to seek a key, such as a ZIP prefix, and land on the first match. A key that is not found must not move the record pointer. A key that cannot be written in Windows-1252 should simply find nothing rather than fail in an unexpected way.

Today TDataset can set an order, go to a record number and work with bookmarks, but it cannot look up a key in the order. I'll add Seek, which encodes the key to Windows-1252 using the existing toCp1252 helper. If the encoding fails it returns through fail(), and the engine is never called. Before seeking I remember RecNo(). If sx_Seek matches, I clear bof_/eof_ and call afterMove so the controls follow. On a miss the engine has probably moved already, so I put it back with sx_Go(before), or with sx_GoTop when there was no current record. Then I return fail with "Not found: " plus the key. Matching honours the engine's exact setting rather than forcing one, which lets a prefix like "019" work when exact is off. While in Resync I'll also drop the two bof_/eof_ lines before the IsEmpty check. On an empty set that check already sets both flags, and otherwise those lines never changed anything.

The test adds three ZIPs, orders by ZIP, and starts on record 2. With exact off, "019" must find "01915", the first in ZIP order. "5" must fail and leave the same ZIP current. "Ł" must fail without moving, with RecNo still 3.